Moving funds or muskets between a house and one of its corps is not safe near the top of the 32-bit range. When the receiver already holds close to INT32_MAX, a transfer can overflow it or drop the part that does not fit. What is wanted: the receiver takes only what it can still hold, whatever does not fit stays with the giver, and nothing disappears in between. This covers giving funds to a corps, collecting funds from it, and giving it muskets. Totals have to stay consistent even in extreme or long-running games.

The corps transfer helpers, GiveGundanFunds, CollectGundanFunds and GiveGundanTeppou, already check the giver's stock first and cut the amount to it, as the existing test of that name shows. I need to check whether they also look at how much room the receiver has. Probably they do not: they subtract from one 32-bit field and add to the other. With a receiver near INT32_MAX that addition overflows, or it gets clamped after the giver has already paid, and the difference is lost. This is the same kind of problem the neighbouring work fixes for the 16-bit musket order and production counts. There, whatever a count cannot record is neither booked nor paid for.

The fix is to cut the amount moved to the smallest of three values: the amount asked for, what the giver has, and INT32_MAX minus what the receiver holds. I compute that headroom in a wider type so the subtraction cannot overflow. Only after that do I debit the giver and credit the receiver by the same figure. Clamping only the receiver afterwards would be simpler, but it loses the surplus. Refusing the whole transfer would strand a request that could partly succeed. For muskets the stock is counted in units, so the amount requested has to be turned into units before the headroom is applied.

The test should be table-driven and pin down exact before and after values at the top of the range. Collecting 30 into a full house moves nothing. Collecting 30 into a house 10 below the top moves 10. Giving 30 to a corps 10 below the top moves 10. Giving every musket (2000) to a corps 5 units below the top moves exactly 5 units. In every case, the full house included, the test expects `changed` to be true, so I should confirm that this matches what `changed` means in these helpers. The test needs `<cstdint>` for `std::int32_t` and `INT32_MAX`.